The level field can be laid out and scrolled, but nothing draws the board or animates it. Pipes, water flow, the glow on open connections, coins and equipment stay static and invisible. I want the board drawn each frame and animated from the level clock so a level is playable on screen.

At the moment CLevel_FieldView only takes a level through set_level, an origin, cell centres and a hovered cell. It holds no graphics and has no per-frame entry points. CLevel_Field is gaining an update(clock_ms) that advances water and a reinit that rebuilds the board, and both need the view to do its share. So I am declaring four things on the view. load_graphics creates the drawing resources and clears the hovered cell. draw(x, y) takes the destruction target cell, with -1 meaning none, and does nothing when the level has no cells. advance_water_frame steps the in-pipe water frame 1..16 every 62.5 ms. update_timers drives the connection glow, coin and equipment clocks.

I am passing the level clock in milliseconds rather than a delta, with -1 meaning no time. That way the view can hold its own start times and skip work before the clock starts. The interval 62.5 ms times 16 frames makes one second per cycle. draw consumes the equipment tick, so a call to update_timers followed by draw advances the equipment animation once per update. attach_board calls load_graphics right after set_level. Tests should pin down three things: the frame sequence wrapping 1..16, the -1 handling, and that draw is a no-op on an empty field.